The background passes (sorting, measuring column widths, find) each keep their own progress counter, their own stop check and their own copy of what was thrown. This is duplicated in every pass, and it has already drifted between them. The sort pass should report progress, stopping and errors the same way the other passes do, so the window handles all of them alike.

Today SortPass::Run takes a std::stop_token and calls the seam with it. It wraps SortRecordsByColumn in a try/catch that clears order_ and stores the exception in error_. Its progress callback writes the fraction into an atomic done_ and returns whether no stop was asked for. PassThread already owns the thread, Stop and WaitEnded. Keeping separate done_ and error_ copies beside it repeats the bookkeeping that MeasuringPass and the find bar are also dropping.

I am handing Run the PassThread itself. The seam gets pass.StopToken(). The progress callback becomes pass.Report(done in thousandths, 1000), which also tells the sort whether to go on. Report counts in integers, so the fraction has to be scaled, and a thousandth is fine enough for a progress bar. I am dropping the try/catch on the assumption that PassThread now catches and keeps what Run throws. I need to confirm that order_ is still left empty when the sort throws partway. The header loses Stop, WaitEnded, Done and Error in favour of Thread(), so callers must move to Thread(). A test should check that progress reaches 1 on completion, that a stop leaves no order, and that a throw surfaces through the thread.